The prompt builder page stops above the floating apply button's place, even when no button is showing, which leaves an empty band at the bottom. The page should run to the screen's bottom, under the button. Its last section should still scroll clear of the button.

Right now setupApplyButton pins the content scroll view's bottom to the top of the apply backdrop. That holds even while the button and backdrop are hidden, so nothing on the page ever sits where the button appears. When the button appears after a tap, selectedPromptsDidChange calls revealPressedItem on the StackScrollView. StackScrollView tracks the pressed cell or button for that reveal. The cost is a dead strip at the bottom when nothing is chosen. I'll pin the page to the parent's bottom instead. I'll give it a bottom content inset of spacing24 plus the floating button's bottom offset and pill height, scaled, and let it inset for the safe area, so its end scrolls clear of the button.

Because the page now runs under the button, the reveal step no longer fits. I'll drop pressedItem, revealPressedItem and m_pressedItem from StackScrollView, along with their includes. The header comment describing the page ending above the button goes too. The test should check three things on phone and tablet. The page's bottom meets the view's bottom. With nothing chosen, the lowest pixel row belongs to the page. At maximum offset with parts chosen, the button sits where it should. A page-end screenshot with no parts is worth adding as well.